The source files carry no licence marker, and their formatting is inconsistent: some lines run very long, and wrapping and brace placement vary. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent layout. That makes licence audits and code review easier.

This file is the test entry point. It points the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables at a temporary home, creates the runtime folder, and restricts it to owner-only permissions before it builds the QApplication and starts Google Test. Nothing in its behaviour needs fixing. It only lacks the licence marker, and the setPermissions call runs past the line length the rest of the project is being brought to.

I want a single SPDX-License-Identifier comment on the first line, naming GPL-3.0-or-later to match the other files. The long call should wrap the way the formatter does elsewhere, with the flags argument aligned under the first argument. I must not change the permission bits or the order of the environment setup, because the tests depend on that setup. Running the existing suite should show it still behaves the same.